The instrument-panel widgets still use names that don't say what they are. The classes are TVrPowerButton, TVrBlotter, TVrGauge, TVrNum and TDirectoryEdit, their headers are VrButtons.h, VrBlotter.h and similar, the enums are TVrNumStyle::ns7x13 and TVrOrientation::voHorizontal, and members are capitalised as in OnClick, Active(), Text() and InitialDir(). Nobody reading the code can tell from these what a widget does, and they clash with the lowerCamel style used everywhere else, such as setEnabled and create. Each widget, header, enum and member should have a descriptive name in the project's own style, and the widgets' behaviour should stay exactly as it is.

This test file drives every widget as a real child window, and it is one of the files that depends on the old names. It includes ToolEdit.h, VrBlotter.h, VrButtons.h, VrGauge.h and VrLcd.h. It builds a TVrPowerButton, a TVrBlotter, a TDirectoryEdit, a TVrGauge and a TVrNum. It calls Active(), Bevel(), Text(), InitialDir(), Palette() and Value(), and it assigns OnClick and OnChange. In the same file it already uses setCaption, setEnabled, setValue and pressedLook, so each widget mixes two naming schemes in one interface. That mix is what I want to fix.

The rename has to go through the whole project at once, because the widgets are shared. The showcase program builds each widget with designated initialisers that name TVrNumStyle, TVrPalette and TVrOrientation. The image-rendering tests call builtInDigitStrip and digitCellSize with the style enum. The main window is part of the same pass and is being renamed too: TForm1 becomes MainWindow, ScruteDossier becomes scanner_, and OnExecute becomes onStart. Anything that includes one of the old header names will stop compiling once the headers are renamed, so the compiler will point me to every user I miss. I am not keeping the old names as aliases. Aliases would keep both schemes alive, and the goal is to end up with only one.

The new names say what each widget does. TVrPowerButton becomes LedButton, since the tests check the position of its LED rectangle. TVrBlotter becomes BevelPanel, and TVrGauge becomes BarGauge. TVrNum becomes DigitCounter, with a DigitStyle enum whose members are Size7x13, Size13x24 and so on, replacing the opaque ns prefix. TDirectoryEdit becomes FolderEdit. TVrOrientation::voHorizontal becomes GaugeOrientation::Horizontal, and TVrPalette becomes Palette. Getters become lowerCamel: active(), bevel(), palette() and value(). The callbacks become onClick and onChange. FolderEdit's Text() becomes content() instead of text(). I think that is the right choice because this edit box is a window, and a name like text() is easily confused with the window's own text. InitialDir/setInitialDir becomes initialFolder/setInitialFolder, which matches the class name.

One conflict needs care. DigitCounter now has a palette() accessor, and a type is also called Palette. Inside the class, the member function hides the type name. Any code in the widget that names the type should be checked to make sure it still resolves. The showcase program refers to it unqualified as Palette(clOlive, clFuchsia).

The tests keep their bodies unchanged and only use the new names. The expected values stay the same: the gauge still reports a width of 34 after the bevel border grows to 2, and its height is 34 once the orientation swaps to horizontal. The folder box still settles on L"C:\\Train Simulator" after its callbacks nest. The click counts and the paint counts are also unchanged. That is how I know the change is behaviour-neutral. I am renaming the suite TEST(Blotter, …) to BevelPanel so that test output matches the class name. I am leaving GaugeWindow, HeldPaint and FolderBox as they are, because they describe what is being tested rather than naming a class.

Beyond compiling, I need to check for string-based ties. Window class names registered by the widgets might have been derived from the old identifiers, and nothing in the tests depends on them. Screenshot-based tests compare pixels, not names, so they should still pass.